The layout generator's primitives take 64-bit arguments, but only the final box corners are checked against the layout's 32-bit coordinate range. An enormous count, size or position, such as a contact array with 2^40 columns or a pad of maximal width, can overflow the intermediate arithmetic or grind through a huge loop before anything is refused. A preview run, which has no box table to fill up, can also grow without limit. Out-of-range arguments should be refused cleanly, with no boxes placed. A preview should stop where the real box table would stop, reporting TableFull.

Today `put` is the only guard. It compares each corner with `kMinCoord`/`kMaxCoord`, the int32 limits, and refuses with the "reaches beyond the layout's coordinates" message. The primitives first compute sums and products from their raw `std::int64_t` arguments. `AddContactArray` computes `x + i * p - h` and the plate corner `(nx - 1) * p + cell`. With `nx` near 2^40, or a value like `std::numeric_limits<std::int64_t>::max()` passed as a pad size, that arithmetic can overflow before `put` ever sees a result. Even when it does not overflow, the loop may run for a very long time. In the preview path, `put` simply does `preview_->push_back(b)` with no cap, so a 100000 by 100000 contact array would try to hold ten billion boxes in memory.

My fix is to check the arguments at the top of each primitive. If every input lies within int32, the sums and products of a few of them stay well inside int64, and `put` can go on doing the final range check. I'm adding a small `inRange` helper over an initializer list, and I'm sharing the refusal text as `kBeyond` so `put` and the primitives report the same message. Clamping the inputs would be another option, but it would quietly produce geometry nobody asked for. Refusing matches how `put` already behaves. `AddContactArray` also computes its plate corner after the loop even when a cut has failed, so I'll return as soon as the cuts fail and only then compute the plate corners.

For the preview I'm capping at `kMaxBoxes` and setting `status_ = GenStatus::TableFull`. That mirrors what the database path reports, so a preview shows the same failure the real run would. The other primitives (`AddBondingPad`, `AddSupplyMesh`, `AddSupplyRing`, `AddPolarizationRing`, `AddViaStack`) need the same guard on every argument. Callers that measure contact extents in the settings code probably need to clamp their own int64 arithmetic back into int32 as well.

The tests should pin down several things. Each primitive given a value of 2^40 should return false. A count of 3000000000, just past the int32 limit, should also be refused. The status should end as `GenStatus::Refused` and `boxCount()` should stay 0. A separate preview test should request a huge array and expect false, `TableFull`, and exactly `kMaxBoxes` recorded boxes. While I'm in there, the polarization-ring comparison loop reads more clearly if I copy each strip and change its layer, using explicit size_t indexing.